The race window gives the player no control over a race. Every race plays at one fixed pace, and the player has to sit through the whole introduction and run even when they only want the result. We want a control row under the commentary strip. It should show the current speed and let the player pick 1×, 2× or 4× with buttons or the 1, 2 and 4 keys. A skip button, Space and Escape should jump straight to the result and also end the wait on the result. The chosen speed should carry over to later races and be remembered between runs.

Today the race window is a fixed 529×385. Its layout ends with the commentary strip at 312 with a height of 65, so the strip's bottom edge is at 377. The window only binds the form's labels and draws through the race show. It has no controls and does not override key handling. Pace and skipping now live in the form: RaceForm gains a RacePace, ChooseSpeed, Skip, an optional RaceSpeedSetting and a view label lblSpeed whose text looks like "速度：1×". What the window still lacks is a way for the player to reach those calls and a place to show the label.

I'll grow the window downward rather than squeeze anything. A row starting at y 384 fits under the strip, and the height becomes 415. Everything above keeps its geometry, so the existing layout test only needs its size updated. The row holds a speed label, three checkable buttons and a skip button on the right. I'll keep the three speed buttons in a table of speed, object name, text and left edge, and create them in a loop. That is tidier than three copies, and the object names let tests find the controls. Each button goes into a QButtonGroup keyed by Factor(speed), which makes the checked state exclusive and lets Refresh look a button up from the form's current speed.

Focus is the awkward case. If a button can take focus, Space would press it instead of reaching the window, and the number keys could go astray. So every button gets Qt::NoFocus, and the window takes Qt::StrongFocus to receive keys itself. In keyPressEvent, the keys 1, 2 and 4 go through RaceSpeedFromDigit. Since only those three keys reach that branch, dereferencing the optional is fine, but the switch must never widen to other digits. Space and Escape call Skip. Any other key, including 3, falls through to GameWindow::keyPressEvent, so pressing 3 leaves the speed as it was. All player actions go through Forward, like the window's other calls into the form, so they run in the same context as the race loop rather than in the middle of it.

Refresh has to reflect the form, not the click. The button's own toggle is not the source of truth: ChooseSpeed ignores a speed that is already chosen, and the speed may have been loaded from the setting. So in Refresh I copy lblSpeed's text only when it differs, and check the button for Pace().Speed() only if it isn't already checked. That avoids needless repaints and signal churn.

Other pieces have to follow. The header needs the new members, the keyPressEvent override and MakeControlRow, plus the QButtonGroup and QPushButton includes. The .cpp needs QKeyEvent. MakeControlRow should run before race_.SetShow so the controls exist when the first Refresh happens. Whatever creates the window in the real program probably also has to attach a settings-backed RaceSpeedSetting; that still needs a look.

The tests should pin down a few things. The new size is 529×415. Every control lies below 377, inside the window and visible. The label starts at "速度：1×". Key 4 then gives 4×, key 3 changes nothing, key 2 gives 2×, and each step checks the matching button. Clicking the buttons does the same. Space and Escape skip. A speed stored in the configuration comes back in a new window. The test should point XDG_CONFIG_HOME at a temporary folder so it never touches the user's own settings.